Counting files by extension over a folder's listing spends more time than it should working out where each name's extension starts. This is the per-file inner loop, so it matters on large trees. It should get cheaper. Every name must still get exactly the extension it gets today, including hidden files, all-dot names and names ending in a dot.

In count_files, each name goes through the shared extension_start helper. The helper takes a size and a lambda that reads one code point at a time, so each byte costs an indirect per-character access, and it is built for general paths and strings. Names from a folder listing are plain bytes and hold no "/", so that generality does nothing here. I want a small inline routine that works directly on the char buffer. It scans back from the end to the last dot. If there is no dot, it returns size. Otherwise it accepts that dot only if some byte before it is not a dot, and returns size when everything before it is dots. That reproduces splitext-style rules: leading dots do not begin an extension.

I am keeping the shared helper for other callers and not changing its signature, because those callers probably still need the separator handling. The edge cases need care: "", ".", "..", ".bashrc" and "..x" give no extension, "a." gives ".", and "a.b.c" gives ".c". A test should run those names, along with names longer than KeySlot::text, through the counting path. It should check that the results match the current results exactly.